The frame tests and the keys tests each carry their own copy of the same setup. Both start the application with COM2 on a pseudo-terminal and put the focus in the command line, and both keep the same accessors. These copies can drift apart. One shared fixture should provide this start, so each test only stores the profile it needs and starts.

FrameTest's SetUp stores a profile and then builds a Shell with "COM2=" plus the PseudoTerminal path. It asserts that the shell started, runs posted commands, makes the frame the active window and focuses the command line. It also keeps its own Frame, View and CommandLine accessors and owns the line and shell members. KeysTest repeats nearly all of this inside its own Start, which first resets the shell so a test can restart on a different profile. I want one base class in the shell fixture header with that Start, the accessors and the members, derived from testing::Test. I am keeping the reset because KeysTest restarts. The header then needs the gtest, QApplication, QPlainTextEdit and PseudoTerminal includes.

FrameTest then derives from the base. Its SetUp keeps storing its profile and calls Start, and it keeps only Report. KeysTest drops its SetUp and its copies, so each of its tests stores a profile and calls Start itself. I should check that every KeysTest test really does call Start, since none runs automatically any more. The order does not matter here: line is built before Start reads its path, and that holds because Start runs only once the fixture, line included, has been constructed. The existing tests should pass unchanged, which shows the shared start behaves as both old copies did.